The console window still holds the data-acquisition tab's controls directly: the acquire, temperatures, new-data and events-counter buttons, the download kind options, the file-name and progress boxes, and the cancel button. The general, channels, alerts, read-now, timers and GPRS tabs each live in their own page object. The data-acquisition tab should be grouped the same way so the window class stops growing and each tab can be reasoned about on its own. The fault-handling tests for memory downloads and new data should reach these controls through that page and keep checking exactly the same behaviour.

Today the line-fault tests press `f->acquireButton` and `rig.console->newDataButton` as direct members of `ConsoleWindow`. After a failed memory download they check that `acquireButton` is enabled again alongside `general->readNameButton`. Other tabs already sit behind members such as `f->general`, `f->channels` and `f->readNow`, so the data-acquisition tab is the odd one out. I am moving its widgets into a page reached as `f->dataAcquisition`, with the page's header included next to `general_page.h`. In this file that means the acquire button in both memory-download fault cases, the enablement check in `checkFailedMemoryDownload`, and the new-data button used to open the window.

I could keep forwarding members on `ConsoleWindow` so the tests compile unchanged. I would rather not, because two names for the same widget invite drift, and the other tabs were not done that way. Some things stay where they are, as the tests still use them on the console itself: `newDataTiming`, `newDataWindow()` and `show()`. The read-name button stays on the general page. Other suites need the same edit. These include the memory-download comparisons (kind options, create-table box, file-name and progress boxes, progress bar, cancel button), the new-data window tests, and the frame tests for locking, analog layout and colours. Probably the console's own wiring and the lock list also need a look so the moved widgets are still disabled during exchanges.

The tests should pin down that nothing observable moves. After a dropped or garbled line, the "Nothing was written" dialog still appears last, with two dialogs shown for a drop and one otherwise. Both buttons are usable again, and exactly one `PONTE1_*` file remains. Only `"A"` is written when that is the expected command. The new-data path still opens a visible window from the relocated button.